Headers across the project are included by bare file name, such as "SplitLayout.h" or "TickCount.h". That only resolves because of a long list of include directories. It also hides which subsystem each header belongs to, and two headers with the same name could clash. Includes should name the header's place in the source tree, so each dependency is clear and the build no longer relies on the flat search path.

This CLibRender render source includes its D3D wrappers (D3DBitmap, D3DXFont, Direct3D, Direct3DDevice, IPresentTarget), TickCount and SplitLayout by bare name. The file compiles only because every one of those directories sits on the include path. I want each include to be root-relative: platform/d3d for the D3D pieces, platform/win32 for TickCount, and viewer/vms_library/layout for SplitLayout. I'm leaving CLibRender.h and CLibRender_AdapterDevice.h as they are. They are this component's own headers and resolve from the file's own directory, the same as render_resources.h in the sibling file. Within the block I keep the includes sorted by full path, so SplitLayout now comes after TickCount.

This only works if every other user is converted the same way. That covers the other CLibRender sources, the controls, the tests and the benchmarks. Only after that can the build drop the per-directory include paths so that a missed bare include fails to compile. The root directory still needs to be on the include path, and I should confirm that in the build files. The check is simple: with the old directories gone from the include path, everything should still build and the existing tests should still pass. No behaviour changes.